Turning real-time on does not reliably deliver data. After Start (from the menu or automatically at start-up with the cable attached), the monitor streams, but packets that arrive while the start sequence is still running are held back, and samples may not reach the rest of the program. The real-time status box also needs to show "Real-Time Data Active" once data flows. It must hold steady while packets keep coming and show "Real-Time Data Stopped" only after a few watchdog ticks with no packet bytes. After Stop, bytes the monitor sends must stay unread.

The control tests today mostly check the monitor's side. The start test looks at the `realtimeStateShown` signal, the status lines and the absence of dialogs. The start-up test waits until `sim.streaming()` is true and no command is in progress. Neither proves that a single sample reached the receiver. A program that switches the stream on but never reads the incoming bytes, or only reads them when something else nudges it, passes both tests. The stop test sends four arbitrary raw bytes and checks that they stay in the port, which says nothing about whether the receiver would have taken a real packet.

The likely cause is that reading is paused while the command exchange owns the port and is not properly resumed afterwards. Packets that arrive during the start then sit in the buffer until more bytes come in, or they are never processed. I also suspect the realtime box is not set at start-up and that the watchdog does not track the arrival of packet bytes tightly. It may flip the box on every packet, or call a stop too early or too late. I still need to check the receiver and watchdog code to confirm which of these holds.

To test the data path, I count samples with a dispatch step named "count" and record the seconds counter of the last packet the sim sent, through `packetSent`. A count on its own is not enough, because one stale leftover sample would satisfy it. So the start and start-up tests also require that `sample().secondsCounter` equals the last sent seconds. After Start, the start test waits for at least two more samples than were counted when the start finished. That shows the flow continues and catches up to the newest packet, rather than stopping at whatever arrived during the start.

For Stop, I send a properly encoded packet with seconds set to 77 instead of raw bytes. If the receiver wrongly picks it up, it becomes a sample, and the test fails because `samples > 0`. The bytes must also still be in the port, at least `late.size()` of them.

The watchdog test opens the port directly, streams every 40 ms and runs the watchdog at 120 ms. While packets flow, the box must change exactly once, to the "Real-Time Data Active" text and the good state. That means it is set once rather than on every packet. When streaming ends, "Real-Time Data Stopped" must appear on the third tick after the last packet. I allow a fourth tick, because one can fall between the sim sending a packet and the program reading it. The flags' `realtimeActive` must follow the same pattern. The start-up test additionally checks the box text, so the automatic start path has to set it as well, not only the menu path.

Alongside this, the command exchange code uses awaited tasks inside `if` conditions. GCC 12 can resume a dangling frame there when the task suspends. Since the start sequence now awaits more steps, I am storing awaited results in variables before testing them, and I am noting that rule at the top of that file. The tests should pin down five things: samples actually arrive after Start and at start-up, the newest packet is the one in hand, nothing is read after Stop, the box changes only once while data flows, and the stop is shown after three to four silent ticks.